The fuzz harnesses are written in a compressed style that differs from the rest of the codebase. Long lines run past the usual column limit, conditional bodies such as abort() or return sit on the same line as the if, and namespace braces open on the same line. They should be brought in line with the project's normal formatting so they read like the other sources. Behaviour must not change.

The conflict-name harness builds a tm for a 2026 date, calls GenerateNewFileName with the fuzzed path, client and "Conflict", and checks three properties. The output keeps the directory prefix up to the last slash. The last component stays within NAME_MAX whenever the suffix, 27, 5 and the extension length leave room. A valid UTF-8 path and client give a valid result. All of this is correct. The only problem is layout: the GenerateNewFileName call, the ext computation and the final is_valid condition run long, and each guard puts abort() on the same line as its if.

I'll wrap the long expressions, break the is_valid condition after the && operator, and move every abort() onto its own indented line. The schema-reader harness needs the same cleanup: anonymous-namespace brace on its own line, and the single-line if bodies for return, fclose and abort split out. That includes the freopen guard in LLVMFuzzerInitialize, even though both of its branches return 0. I'll leave that oddity alone, since the point is formatting only. No test pins this down beyond the harnesses still building and running unchanged.